When a game's gameinfo.txt lists more search paths than KVX reads, the game's own files can sit past the part that gets read. Today that case is told wrongly. The install's question about parts left out blames Steam, saying it may be updating, verifying or moving the game, and it tells the player to wait for Steam and install again. The page's check of the game's files has no way to say that it stopped because the list was too long. Both messages should state the real cause: the search path list is longer than KVX reads, so the places past it were not searched.

At present `PartsLeftOutQuestion` always adds `SteamMayBeBusy` after naming the parts without the game's files. It always ends with "Wait until Steam has finished, then install again." before asking whether to continue. `GameCheckEndedText` can only name the byte and time bounds, because the bound enum has only None, Bytes, Time and Abandoned. When the search path list in gameinfo.txt runs past what is read, the game's files look missing. The question then blames Steam, and waiting on Steam will never help.

I'll add an Entries value to `TReadBound`, meaning a list named more entries than were read. `GameCheckEndedText` gets a matching case saying gameinfo.txt names more search paths than the check reads, and that the player should install again if the game was updated. For the install question, I'll read a flag on the plan, `GameSearchPathsCut`. When it is set, a new sentence, "names more search paths than KVX reads…", takes the place of the Steam one. The "wait until Steam has finished" advice is dropped only in that case. The "Yes" wording about parts lost or written alone and the final question stay as they are. I keep the sentence in a small helper rather than a second constant beside `SteamMayBeBusy`.

Other work goes with this. The planner has to set `GameSearchPathsCut`. The checker has to report Entries when the search path reading is cut. That probably needs its budget passed in from outside and a way to see that the list was truncated. I still need to check how that is wired. A test should put more than `MaxGameInfoSearchPaths` entries ahead of the game's own in gameinfo.txt, then open the page. It should expect no dialog and the Entries text on the tip label. On install, the one question should contain the search-path sentence and should not contain "Steam may be updating".